When the user clicks in a previewed page, the page's own script can take advantage of that click to send a web address to the outside browser. It can do this from its press, release or click handlers, or from a timer that fires soon after. It can also open windows, submit forms, or swap or redirect a link's address just as it is pressed. Only a link the user actually clicks, or activates with Enter, should reach the browser. That holds in the page, in a frame and on an image-map area. Separately, a local form sent to a new window should show its results in the view instead of failing.

The view already has a rule that only the user's clicks hand an address to the browser, and an existing test covers the plain case. What it probably does today is treat a navigation or new-window request arriving around the time of a real click as user-initiated, without checking what was clicked. If so, a script running during that click, or in a timer it arms then, passes for the user. That covers window.open on mousedown, location.href set on mouseup, a synthetic link.click(), or document.forms[0].submit(). Whatever the current mechanism is, I need to look at how the view decides a request is the user's and narrow it.

The narrower rule I want is this: an external address is launched only when the user's click, or an Enter keypress, lands on a link or an image-map area. The address launched must also be the one that activation itself produces. Two link cases matter here. A page that rewrites the link's href on pointerdown must not get its new address out. A page that calls preventDefault and then sets location.href to somewhere else must not get its redirect out either. In both cases the user did click a link, so a check on "was the target a link" alone is not enough. The navigation request also has to match that link's activation. Tying launches to a general "recent user gesture" window is what the code seems to invite, but that is exactly what a timer or handler rides on, so I avoid it.

Frames need the same treatment. A click on a link inside an iframe still has to open its address. Enter on a focused link must keep working too, because keyboard users rely on it. Image-map areas are links without an anchor element, so whatever identifies "the user activated a link" must include them.

The form change is adjacent. A local form with target="_blank" currently probably tries to create a new window, which the view doesn't honour, and ends up reported as a failure or dropped. Since a new window is never handed out, the sensible behaviour is to load the results in the view itself. The query string must be preserved, as "q=c+d" for the input value "c d". Nothing should be emitted on formSubmitted or navigationFailed.

For the hostile cases I'll write one test that loops over each script. Every page also moves to a local done.htm 300 ms after the click, so there is a deterministic moment to wait for. At that point the script has had its chance. I then check that the current file is done.htm, that script().launches is empty, and that navigationFailed never fired. Refusals should be silent rather than reported as errors. The timer case uses a 50 ms interval, so it gets several tries before the page leaves.

Then, on done.htm, I'll check the legitimate openings. These are a click on #other, a click on the frame's full-height link, a click on the map area, and Enter after focusing #other. Each must produce exactly one launch with the program "url:" followed by the expected address. The view must stay on done.htm afterwards. Asserting the count of one also catches a double launch from click plus navigation. The existing forms test gains the _blank form and the final empty-failure check.